serve's engine cannot use the box's own presence monitor. The box interface hands it an ad hoc set of open, close, listed and probe calls, so the engine judges an unplugged or silent box by its own rules. Serve should keep one box object for its whole run, which the engine itself opens, looks for again and probes. Then absence and silence are judged the way everywhere else judges them, and the engine's tests exercise real exchanges over a scripted USB library.

Today ServedBox exposes open(), which returns the firmware text or nullopt, along with close(), listed() and probe(). ServeBox carries these out by creating and dropping a unique_ptr<BoxConnection>. listed() enumerates serials through chooseApi and compares them with a hard-coded "2023". probe() reopens the box and reads register 6. Each caller therefore reinvents presence, and the engine test's FakeBox simply answers from an enum. I plan to replace all four calls with a single box() that returns a Box&, alive for as long as serve runs, so the engine's presence monitor can open it, look for it again and probe it. read() remains, returning nullopt when a read fails. This header then includes box.h, and its opening comment stops talking about a USB handle.

ServeBox keeps a BoxConnection by value. In runTool it closes the link before the command runs and then calls open(true). If the box does not open again, the link stays closed and the monitor counts it as lost. The constructor now throws CliError when no USB library can be had. The engine test drives FakeUsb with a VirtualClock. A test should pin down that a silent box runs no command until a probe finds it answering, and that the refusal says "does not answer".